The sources no longer match the project's formatter settings now that the line-width limit is wider. Running the formatter rewrites many files: signatures and calls that were wrapped to fit the old limit get joined, and trailing comments get realigned. This includes the date and timestamp code. Those pending rewrites clutter every later review and make a formatting check fail. I want the whole tree reformatted in one pass, so that running the formatter changes nothing. Behaviour must stay exactly the same.

Today the timestamp code is laid out for a narrower line limit. In DateOfDay, the trailing comments on dayOfEra, dayOfYear and shiftedMonth are padded to line up with one another, three columns short of the comment on the long yearOfEra line. CKVXATimeStamp::SetSecondFromStart splits its Shift call so that the 1000000000LL unit sits on its own line. Under the wider limit the formatter joins that call onto one line. It also aligns the dayOfYear and shiftedMonth comments with the yearOfEra comment, but leaves dayOfEra's comment two spaces after its statement. This is not a bug in the logic. The code simply disagrees with the formatter, so anyone who runs it gets unrelated whitespace noise in their changes.

I'll take the formatter's output exactly as it comes, including the slightly uneven comment alignment in DateOfDay, rather than hand-tune it. Any manual alignment would be undone on the next format run, and the point is for the tool's output to be stable. The same run touches other files. It joins wrapped parameter lists in the stream-loading code and in headers. It re-indents a lambda body passed to TakeChannel, collapses an empty constructor body to {}, and splits an if/else in the stimulus reader onto separate lines. I'll do the whole tree in one go so no file stays out of step.

Every edit must be whitespace or line breaks only. The arithmetic in DateOfDay and the casts in SetSecondFromStart must stay token-for-token identical. Verification is a clean build, a formatter dry run that reports no changes, and the existing date-conversion and timestamp-shift tests passing without any edits to the tests themselves.